Several landing screen tests, and one setup wizard test, wait a fixed number of milliseconds and assume that an in-flight backend reply has arrived by then. On a slow or loaded machine the reply can come later, so the tests can pass without checking anything, or they can flake. They should wait for the actual reply, or for the observable state, and not for the clock.

Today the tests that check a stale answer is ignored use QTest::qWait(600), qWait(500) or qWait(400). In these tests a status request is in flight (the wizard case uses a 200ms delay on /api/health). The screen or dialog is then reset, or its boot generation is replaced, and after the sleep the test asserts nothing changed. Nothing proves the reply was delivered within the sleep. If it wasn't, the assertions trivially hold and the test checks nothing. I want a small helper, ReplyWaiter in a new network_wait.h, that tracks network reply completion. I construct it while the request is still outstanding, so it sees the finish. Then wait(1) blocks until one reply has completed and returns false on timeout, so I can wrap it in QVERIFY. The follow-up assertions then run after the stale answer has definitely been handled. Probably the helper hooks the network access manager's finished signal, so it also needs a look in the shared test setup.

The routing test with the "/" route slept 100ms to make sure no extra poll followed. There the better condition is visible state: once the last poll's answer is handled, isPolling() goes false. So I wait on QTRY_VERIFY(!s->isPolling()) and then re-check statusRequests() against pollsBefore + extraPolls. The tests should show that after the reply is really processed, no new request was issued and no status or launch state changed.